Several GIF decoder tests set up the logical screen size and the image rectangle one field at a time. That takes six or seven assignment lines per test, so the geometry the test is about gets lost among them. This matters most in the offset and clipping tests, where the numbers themselves are the point. I want those tests to state the screen size and the image's left, top, width and height in one readable line. The rest of each spec and every assertion should stay as it is.

Right now each test default-constructs a GifSpec and then assigns screenWidth, screenHeight, left, top, width and height, along with its other fields. The pixels follow. In ImageSitsOnTheScreenBackgroundAtItsOffsets and ImagesReachingPastTheScreenAreClipped, the values that matter (a 2×2 image at 10,20 on a 30×40 screen, and a 4×4 image at 2,1 that runs past a 3×3 screen) end up spread over separate lines. Nothing is wrong with what the tests check; they are just hard to read.

I'll add a small file-local helper, `placed`, that takes the screen as a two-element array and the rectangle as left, top, width, height. It returns a GifSpec with those six fields set and everything else left at its defaults. A constructor or aggregate initialiser on GifSpec itself would also work, but the struct has many other members (the background, the global colour count, the optional control block, the pixels). Positional initialisation would be brittle and would affect every other test. A free function keeps the struct plain, and callers can still set the remaining fields afterwards. Assigning through std::tie from a std::tuple keeps the helper short and needs <tuple>. The array parameters make the call read as {screen}, {rectangle}.

The order inside the rectangle has to be left, top, width, height, matching how the fields are listed. A mix-up there would quietly change what the clipping test exercises. Field order is the main thing to double-check by hand. The helper introduces no new behaviour, so the existing assertions are what pin it down. They should pass unchanged with the same background, colours and pixel data. Other tests in the file that build specs by hand could probably use the helper too, and they need a look.